Two HUD layout faults show up in small windows. First, on a match's first round start, the freeze countdown ("You can move in 7") can share rows with the buy time left of the money. When it does, the two run into each other end to start, because the stack only checks line boxes and not the shadows or any visible gap. Second, the chat feed lifts all its rows above whatever its widest line would meet. That includes old lines that end up not shown, so one long, hidden line can push the newest lines above health and money, where in 640x360 none fit and the whole feed vanishes. Stacked texts should keep a visible gap from the parts beside them. Chat lines that show should sit where they would if the older lines didn't exist.

In stack_settle, each stacked text's box is tested against the parts under it with hud_clear_bottom over exactly b.min.x to b.max.x. If nothing under overlaps that span at its current y, it stays. Otherwise it rises above them, keeping STACK_GAP. STACK_GAP only accounts for the vertical shadow reach. Horizontally, a text can end exactly where a neighbour begins, and the freeze line drawn next to the buy time touches it even though the boxes never intersect. My fix is to widen the horizontal span used for the under test by a side margin. I'll call it STACK_SIDE_GAP and set it to 6 px. The shadows reach 2 px right of the freeze line and 1 px left of the buy time, so 6 leaves a few pixels the eye can see. I apply the widened span both to the "already clear" check and to the rise. The later hud_clear_top against the parts above keeps the plain b.min.x to b.max.x. The request is about what lies beside and below, and widening the above test would only make texts give up more often.

The chat problem comes from chat_lines_place. It computes one y0 by calling hud_layout_rise with rows.widest over all count rows and a height of count*step. It then walks from the newest row up, stopping at the first one that hud_layout_step_down would move. The base therefore depends on every row, including rows that are later dropped. One long old line across the screen lifts the base above health and money. In a 640x360 window nothing then fits beside the stacked texts, and the feed shows nothing.

I could keep the single rise and only recompute widest from the rows that survive the walk. But the walk itself depends on y0, so the two are circular. The honest approach is to try each candidate first row in turn, from first=0 (all rows) downward in count. For each candidate, n=count-first rows use the widest of widths[first..count), rise from rows.base minus n*step, and must each pass step_down. The first candidate in which every row stands wins, which gives the most rows that can show. The cost is at most CHAT_FEED_LINES rises, each with an inner loop, which is trivial, and the benchmark is there to catch a regression.

This changes some edge behaviour. If no candidate stands, chat_first stays at count and chat_lines stays empty. chat_base also needs a defined value in that case, so I set it to rows.base up front. The old code wrote y0 there whenever there were rows, and I should check what reads chat_base when nothing shows. The stored box's top is y0 - n*step, its bottom is y0 - step plus the height of "Hg", and its width is the widest of the shown rows, all as before. Because the candidates now compute widest per subset, HudChatRows.widest becomes unused. I'll drop the field and its accumulation in hud_chat_rows. The benchmark comment about the chat feed rising above what its widest would meet needs rewording to say the widest of the rows that show.

The PARTS comment for PART_CHAT_LINES and the comment above chat_lines_place should both say the base rises only for the rows that show.

For tests, one case should run the first freeze at 640x360 and 800x450 across scales and languages with several seconds-left values. Wherever the freeze line and the buy time share rows, the gap past the freeze line's shadow must be at least 4 px, and at least one frame must actually put them side by side. A second case should put a screen-wide old chat line ahead of short newer ones, and check that the rows shown stand where they would without it.